When the installer replaces a file such as a picture, the replacement's data may still sit only in memory when it is moved over the old one. A crash or power cut can then leave an empty or torn file where a good one used to be. Written data needs to be pushed to disk before a replacement takes effect, and a whole file system needs to be flushable at the end of a run. A failure to write back must be reported as a write fault.

Today a PosixFile can write and close but cannot force its data to stable storage, and PosixFileSystem has no way to flush a whole file system. I am giving the file a Flush that calls fdatasync, retrying on EINTR. EIO from fdatasync means data could not be written back, so I report it as SysError::kWriteFault rather than the generic ErrnoError mapping, which would probably read it as a read fault. The file system gets FlushFileSystem, which opens the host path and calls syncfs. That needs a readable descriptor. A folder the user may only enter and write in gives EACCES on open, so in that case I fall back to sync(), which is heavier but still correct. Any other open error goes through ErrnoError. A syncfs EIO maps to a write fault the same way.

The Win32 file needs a matching Flush through FlushFileBuffers, and FaultFileSystem needs kFlush and kFlushFileSystem injection points. The picture writer flushes only a temporary replacement, before MoveReplace. Tests should pin that call order and check that a failed flush keeps the previous file.